Loading many new rows through record sets against a Postgres server is slow. Each added row goes out as its own single-row INSERT, which means one round trip per row. A load that works in blocks of lines should instead have the block's new rows sent together. Any other statement, including a read, must still see those rows. If sending them fails, the whole block has to be undone and its lines run again one by one. A SQLite database file should keep writing at once, as it does now.

Right now `Recordset::Inserisci` looks up a prepared `Comando` in `m_corrente->inserimenti`, keyed by the `m_impostati` mask. On a miss it builds the column list and the `?` placeholders in one loop, prepares the statement and runs it through `EseguiScrittura`. Every new row therefore costs a round trip to the server. The connection is gaining a block mode: `IniziaBlocco`, `BloccoAperto` and `RaccogliInserimento`, which takes the "INSERT INTO t (a, b...)" prefix and a value per column. While a block is open, the record set should hand its row to the connection and return without executing anything.

The prefix has to be identical whether the row is gathered or inserted directly, and building it on every row would be wasteful. I'm splitting it into `InizioInserimento`, cached per mask in `m_corrente->inizi`. The caching works by checking whether the string is empty and filling it in place. That cache member still needs to be declared next to `inserimenti`. The direct path keeps its prepared-command cache. It just builds `impostate` placeholders and appends " VALUES (...)" to the same prefix, and it still uses DEFAULT VALUES when no column was set.

One edge case: a row with no columns set can't be expressed as a multi-row insert with a column list. So gathering happens only when `impostate > 0`. An empty row goes out directly even inside a block. That's fine, because direct execution probably calls `InviaRaccolte` first the way `Esegui` does, although I still need to confirm that `EseguiScrittura`'s path flushes too. The values are copied from `m_nuovi` in column order to match the prefix. A test should pin down several things on a server. Reads inside a block see the gathered rows. A failing row undoes the whole block and raises `BloccoDaRipetere`. `FineRiga` doesn't commit while a block is open. Rerunning the lines one by one afterwards works. A database file should refuse to open a block at all.